The CLI reports the Reynolds number but never states whether the flow is laminar, transitional or turbulent, so users have to classify it themselves. Every output format should name the flow regime of a calculation that succeeded: text output, a column in csv and tsv tables (empty when the row fails), and a field in json (null otherwise). The hostile-input tests have to expect this new column too.

The table writer's appended columns currently run v, Q_result, Q_unit, hv_r, hv_oe, hv_ges, Re, lambda, v2_2g, error. The hostile-table tests in this file hard-code that header in kAppended, along with the expected first row "100,0.01,1.27,,,0,0,0,97194,0.018,0.08,". Once the writer gains a regime column between v2_2g and error, these tests break on every case that compares output. The header gets "regime" inserted before "error". The expected successful rows end in ",turbulent," because the Reynolds number 97194 is well into the turbulent range. The trailing empty error field stays after it. I put regime just before error rather than at the very end so that error stays the last column and the measured quantities stay in their existing order.

The other test files need the same update: the comma and semicolon headers, kFlowResults, and the row for a failed parse, which gains one more empty field ahead of the quoted error message. In the text tests, "regime: turbulent" follows the last result line. I also want tests to pin down that a failed row leaves regime empty rather than guessing one. Partial outcomes probably deserve a look too, since the header comment says regime belongs only to calculations that succeeded. The 10⁶-row CR case and the stray-quote case keep their row counts and messages; only their expected heads change.